Object lists are mostly short, such as a polygon's corners or a sector's surfaces, yet each one takes its storage from the general heap. We want list storage to come from the small-block allocator. The automation layer reads these lists directly, when it checks that an item is still present. It must keep compiling and keep working when the list's storage type changes.

The automation wrapper's Checked takes a pointer to std::vector<Item*>. It passes that vector to FindItem, which first tries the cached hint and then scans for the item's address, and finally compares IDs. FindItem and PositionOf are both templated on the element type of a plain std::vector<T*>. Once TObjList stores its items in a vector with TSmallBlockAllocator, Items() returns a different type. None of these signatures would match it, and there is no conversion between vectors that use different allocators.

I could add allocator parameters to the templates, but that ties them to std::vector. Templating on the whole container type is simpler. The bodies only use size() and indexed access, so anything indexable works, and existing callers with plain vectors still deduce correctly. For Checked, I will take a pointer to TObjList<Item>::TItems, so its type follows the list type. That means including ObjList.h here. The null check, the hint update and the freed-address-only comparison stay as they are. Other places that name std::vector<T*> for list contents probably need a look too. A test should confirm that Checked still finds a live item, updates the hint, and raises EObjectGone for a removed item or an ID mismatch.